SELECT statements written the way Access writes them, such as `WHERE ((t.id) = 12)`, keep their literals in the SQL. Every distinct id therefore gets its own translation and its own prepared statement, which defeats the statement reuse we built. Also, opening a recordset from a SELECT text re-tokenizes the text on every call, even when the same text was run a moment earlier. I want parenthesized column comparisons lifted like bare ones, while function calls and expressions stay in the statement. I also want a SELECT text seen before to be answered straight from the cache, with its own bound values.

Today `liftable` only lifts a literal when the token right before `=` is a non-reserved name. Access wraps its columns in parentheses, often with a table qualifier, so `(t.id) = 12` or `(name) = 'B'` fails that test and the literal stays in the text. The fix goes in the check of what precedes `=`. I want a small helper that accepts either a bare column, or a `)` closing a possibly dotted name whose matching `(` is not a call. For the dotted name I step back two tokens at a time while I see `.` and a name. Then I need a `(` just before it. The token before that `(` must not itself be a column, because otherwise `Len(name) = 1` would be taken for a column. `(id + 1) = 2` is rejected on its own, since the token before `)` is a number. Reserved words before `(` count as "not a column", so `AND (name) = 'x'` still lifts.

The second problem is `openRecordset`. It calls `parameterized(text)`, which always tokenizes before it can look anything up. If that fails, it calls `statement(text)`. A repeated text pays for tokenizing every time. I'll add an entry point on the cache that keys on the raw SELECT text and remembers the finished result: the SQL plus the lifted values, or the plain translation with no values. A later call with the same text returns that directly. Each text keeps its own values, so `id = 1` and `id = 12` share SQL but bind different values. The result is handed out by reference and is valid until the next call on the cache. `remember` puts the new entry at the front and capacity is at least 1, so the entry just stored is never the one evicted.

The cache's keying also needs rework. Right now the key is a one-character kind marker glued to the text, so every lookup allocates a new string. With a fourth kind that holds values as well as SQL, I'd rather have a proper enum and one index per kind, each keyed by `string_view` into `Entry::key`. The views stay valid because list nodes don't move. On eviction I have to erase from the index of the evicted entry's own kind, which is why the entry records its kind. I'll factor out `find` (splice to front, count a hit) and `remember` (push, index, evict), so `lookup`, `parameterized` and the new path share them. The parameterized entry stores an empty SQL for "not liftable", as before.

Adding `Kind` to the class clashes with the file-local alias `Kind = JetToken::Kind`. Inside member functions the class's `Kind` would be found first, so `Kind::Invalid` would break. I'll rename the alias to `TokenKind`.

Edge cases: a text that fails to translate must not be remembered. The plain path throws from `translateStatement` before `remember` runs, so a bad text fails on every call and leaves the cache empty. A lifted SELECT creates both a parameterized entry and a select entry. That is fine even at small capacity. `openRecordset` needs to switch to the new entry point and bind `select.values` unconditionally, since the list is empty when nothing lifted. The prepared-statement and recordset changes that come with it are separate concerns I still need to check.

Tests should check several things. Access-style parenthesized comparisons, qualified and unqualified, lift and return the same rows as the plain statement. `Len(name) = 1` and `(id + 1) = 2` stay unlifted. Running one text, then another, then the first again gives one hit, the same SQL, and each text's own rows. Non-liftable texts return the plain translation with no values on both runs. A malformed text raises error 3075 twice and leaves the cache size at zero.